When the intensity table is written as graphic files, a table with very many pages is written without asking, unlike printing, where the user is asked first. Writing graphic files should ask the same question. The wording should speak of graphic files and writing, not pages and printing.

Today TTablePagesQuestion::Kinds asks the user once per record position when countPages() exceeds kTablePageLimit. The only message is TABPGMSG, "The intensity table of %1 has %2 pages. Print them all?". That question only fits printing, previewing and PDF output. The graphic-file command in MainWindow::RunWmfCommand needs the same limit, and there the question would read wrongly. I don't want a second copy of the question class. Instead I give it a mode: an Output enum with Print and GraphicFiles, taken by an explicit constructor that defaults to Print. Existing print callers then stay as they are.

Kinds picks the message by mode. For graphic files it uses a new TABFLMSG key, with fallback text "takes %2 graphic files. Write them all?". The luminaire-number and count arguments stay in the same order, so the .arg chain is shared. The translation table probably needs a TABFLMSG entry. The header comment should mention graphic files. A test should check that a GraphicFiles question above the limit shows the file wording, and that Print still shows TABPGMSG.